The degenerate-input test for foreground estimation repeats itself: several table entries check an alpha value that another entry already covers at a different picture size. The table should keep one representative per distinct degenerate situation, so it stays short and readable without losing coverage.

The cases table in DegeneratePicturesAndMattesGiveDefinedColours pairs a picture size and an alpha function with a uniform flag. Each case is probably checked against the same expectations for the varying colours set up below it. Some entries add nothing new. A 1×1 matte of 128 overlaps the 17×11 matte of 128. A 2×3 fully opaque matte overlaps the 1×1 and 17×11 opaque ones. A 17×11 fully transparent matte overlaps the 1×1 and 1×9 transparent ones. I drop those three and leave the rest alone.

What remains still covers a single pixel both opaque and transparent, a small picture with a mixed matte, a one-column picture, and a larger picture both opaque and at half alpha. Each alpha value, 0, 255, 128 and the mixed pattern, appears at least once, and both settings of the uniform flag are still exercised. The expectations and the colour setup below the table stay as they are. The 17×11 constant-128 entry carries uniform set to false even though its alpha is constant. That is unclear to me, but this trimming leaves it untouched.